Adding a large directory tree keeps, for every entry the walk finds, two complete path strings: where the file sits on disk and what it is called in the archive. With hundreds of thousands of entries in deep trees, these mostly repeat their parent directories' paths, and memory grows with both the entry count and the path length. The walk should hold entries far more compactly by not repeating what siblings share. Nothing visible should change: archives come out the same for any thread count, and messages still show the same full paths.

Today every NewEntry owns source_path and stored_path as full strings. The sequential Walker copies its running path_ and stored_ buffers into each entry, and ParallelWalk builds prefix + name and stored_prefix + name for each one. examine() and check_name_length() then read those fields for error text, the skipped list and the header name limit. The EntryStat comment already shows that entry size matters when a walk holds a hundred thousand entries. Yet the two path strings are probably now the largest part of an entry, and in a deep tree nearly all of each is the parent directory repeated once per sibling.

I want each entry to keep only its own name and a pointer to a node for its directory. Each node records its parent and its name, and the top node also records the item's disk path. The full paths are rebuilt on demand through source_path() and stored_path(). The nodes live in a PathLinks store owned by WalkResult behind a unique_ptr, so the pointers entries hold stay valid when the result is moved. The walker already keeps a running buffer and a frame per directory, so a node per directory fits that shape: a frame carries its link, and each subdirectory gets one from links_.add(f.link, name) before it is pushed. I prefer this to interning whole path strings, because interned strings would still store every prefix in full.

Because an entry no longer carries its paths while it is being examined, examine() has to take path and stored as arguments, and check_name_length() has to take the stored name. For special files, skipped now gets a copy of path instead of a moved-out field. In the Walker, a non-directory's name can be moved into the entry, which releases the frame's copy as the old swap did. A directory's name is copied instead, because it is still needed for openat and for the new link. walk_here opens the subdirectory by e.name, adds its link, and passes that link to the nested Walker, which now also takes the shared links.

There are several edge cases. Items named on the command line have no directory node: they set source to the disk path and name to the stored path, so their accessors have to return those as they are. A directory item's root link is created with no parent and both its stored name and disk path, because the two differ at the top. In the parallel walk, the root link uses root.name and root.source. Worker threads call links_.add outside the segment mutex, so PathLinks must take concurrent adds and keep its nodes at fixed addresses. I need to make sure it does. Deduplication keys on stored_path() and now rebuilds a string for each entry, which is acceptable on that path.

Outside this file, NewEntry and EntryStat move into their own header, probably fs/entry.h, which the writer and walk headers include. The writer switches to e.stored_path() and e.source_path() for progress, FileSource and error messages, and the test helpers set source and name.

Tests should pin that source_path() and stored_path() rebuild exactly what the old fields held. They should cover trees deeper than kHeldDirs, so both walk_here and the queued segments are exercised. Archives must stay byte-identical for one thread and for several, member data must read back against source_path(), and a vanished source must still fail at its own member with the same message.